When a task pauses because a peak list cannot be written or recorded, or because a file could not be retired, the pause carries no reason. The cause only goes to the event log. Someone who sees a paused task has to search the log to learn why. Every pause in the peak-list import path should record its reason with the pause itself. When the task database refuses the row of a converted peak list, the reason should name the file and give whatever the database said.

Right now pauseForUnwritablePeakList logs the reason and then calls job.PauseTask() with no argument. retireJobFile pauses the same bare way when modGlobal_UpdateRecord fails. storeJobPeakList only returns false, and it drops anything the update reported beyond the databaseFault flag. Its callers in the Wiff and Quellmark services also pause bare, so the database's complaint never reaches the pause. The rest of the job code is moving to PauseTask taking a reason string, so this file has to follow.

In pauseForUnwritablePeakList I build the text once, then log it and pause with it, so the log and the pause say the same thing. For storeJobPeakList I add an optional QString* problem. I fill it from the string overload of modGlobal_UpdateRecord, and only on failure. A pointer that can be null keeps callers that don't care simple. I also add peakListNotRecorded(path, problem), so both services word the message the same way. When the problem is empty it leaves out the ": " suffix. When the database was at fault, the path is still handed to keepPeakListToRecord as before. retireJobFile uses rowNotStored(problem), which storeCurrentRow also uses, probably a shared helper in a header I still need to check.

The callers in the Wiff and Quellmark files need updating to the new signature and to the reasoned pause. A test should check that a refused update pauses with the path in the text. It should also check both message forms, with and without the database's problem. Finally it should check that problem stays untouched when the store succeeds.